Two faults in SMS handling need fixing. First, a data field with a width of 0 and a non-zero format, such as binary or hexadecimal, reads no usable value, although a command that writes the field treats it as a word. Second, when a table block fails its check, re-entering run with the same block still writes to the storage registers the failed block would name. These registers must keep their contents.

In GetDataFromReg the read width for format 0 falls back to 1 when the width is 0. For every other format it takes the width as given, so a width of 0 asks ReadValue for zero bits. A command that writes such a field writes a word, so the text should show that word. I plan to make a width of 0 read 16 bits for non-zero formats and leave the bit-format fallback alone. In the tests I add binary and hexadecimal cases with width 0 next to the 16-bit ones, and each must give the same text as its 16-bit twin.

In SMS_Start, when set_up is true and the CRC and size match the last block, the early-return path sets bLastTrigger to {} and calls Sms_WriteStorage("", "", 0) without condition. The first entry already leaves messaging off when the check fails. The repeat entry goes past that check and clears storage that a bad section never owned. I can't tell from here how set_up ends up after a failed check, so the guard goes on this path: write only when Sms_MagicIs1VMS() is true. The block-check test then calls SMS_Start twice with the same bad block, and both times it checks that messaging stays off and that R(200) and R(279) keep 0x4142 and 0x4344.